The batch command line keeps its own list of option names and its own idea of default values, apart from the converter's option table. If the two drift, `--set` may reject a key the converter knows or accept one it doesn't, and the defaults mode may give values that differ from what a settings file missing those keys produces. The converter should be the single authority for both valid keys and fallback values. The job count should also be parsed in one place, whether it is written as `-j4` or `-j 4`, with the same error messages as today.

Today `RunBatch` carries `kKeys`, a fixed table of fourteen option names. It uses the table twice. `--set KEY=VALUE` checks the key against it with `std::find`. The defaults branch walks it and computes each value inline: "5" for HR_NUM, "0" for anything in `kReadableKeys`, and "1" otherwise, then passes the result to `converter.SetValue`. So the command line holds a second copy of knowledge the converter already has in its option table and in the fallbacks it applies when a settings file lacks a key. Any option added to or renamed in the converter would be missed here until someone remembered this list.

I'll drop `kKeys` and ask the converter directly. For validating `--set`, a throwaway `clsQuillmere()` with `GetValue(key)` works: it returns an empty string when `IndexOf` finds nothing. A known option holds a 16-bit number, so its text is probably never empty, and the empty check is a fair test of existence. I'd rather not add a public lookup only for this check.

For the defaults I'm adding `UseFallbacks` on the converter. It copies each entry's `fallback` from `kOptions` into `options_`. That keeps "what an empty settings file gives" defined in one spot. The alternative would be looping over names and calling `SetValue` with strings from here, which still needs a name list on this side, so I'm not doing that. The converter's header comment states the same values the old loop produced: 5, 0 for the readable four, 1 for the rest. `kReadableKeys` stays because `--readable` still pushes those four keys into `opt.sets`. It's worth checking whether `kOptions` holds any option that `kKeys` never listed, since defaults mode would now set that one too.

The `-j` handling currently has two branches. `-jN` is parsed inline, and a bare `-j` is handled in the shared "needs a value" branch. I'll fold both into the shared branch by matching on `a.starts_with(u"-j")`. An `attached` flag covers the `-jN` form, where the value is `a.substr(2)` and no next argument is consumed. A bare `-j` at the end still gives the "の後に値がありません。" error. Because the value can now be a substring, `v` becomes an owned `std::u16string` instead of a reference into `args`. Something like `-jx` still reaches `JobCount` and fails with the same 1–1024 message as before. None of `--ini`, `--set`, the encodings or `-o` start with `-j`, so they are unaffected.

Tests should check four things. Every option the converter knows is accepted by `--set`, and an unknown key still reports "設定項目 … はありません。". Defaults mode leaves HR_NUM at 5, SCRIPT/ENTITY/SPACE/BLOCK at 0 and the others at 1. `-j4` and `-j 4` give the same job count. `-j0`, `-j` with no value, and `-jabc` each produce the expected usage error.